The link between the main window and its indicator (none, TCP or serial) is a plain C++ class. Because of this, each concrete link cannot tie its Qt sockets, timers and connections to its own lifetime. The interface should become part of Qt's object system, and its comments should state the byte conventions plainly. Existing behaviour must stay the same, and a test harness must still be able to intercept received data.

Today TIOIface is a standalone abstract class. Its virtual destructor is declared in the header and defined out of line. It forbids copying, declares Open, Close, Send and GetDescription as pure virtuals, and exposes three std::function events plus UnbindEvents to clear them. The TCP and serial links probably own Qt objects such as sockets and timers, and probably connect lambdas to their signals. None of that can be parented to the link or use the link as a connection context, so cleanup is manual. I'll derive TIOIface from QObject. That gives children deletion and context-scoped connections for free. I'm not adding Q_OBJECT because the interface declares no signals or slots; the three std::function events stay as they are.

The destructor becomes a defaulted override in the header. The out-of-line definition, probably in a .cpp, has to go or it will clash. I'm also renaming UnbindEvents to Unbind, so every caller needs updating. The comments move the Latin-1 note from Send to the received-data event. A test should check that OnRxData can still be replaced and forwarded, as the polling benchmark does. It should also check that after Unbind and deletion, no handler is called and child objects are freed.